Several catalog test files each define their own small helper that turns a vector of catalog entries into a vector of pointers to those entries. It has a different name in each file: `refs_of`, `refs`, `pointers`, or an inline loop. This is the form `catalog_diagnostics`, `compute_po_code_actions` and `compute_fix_edits` expect. The copies are identical in intent and drift in naming. I want one shared test helper so these tests stop duplicating the conversion and read consistently.

In this file, `refs_of` walks a `std::vector<CatalogEntry>` and pushes `&entry` for each element. `placeholder_findings` passes the result to `catalog_diagnostics`, and `after_action` passes it to `compute_po_code_actions`. Other test files do the same thing under their own names. The code-action matrix and the fuzz test build the vector inline, the fix matrix has `refs`, and the rules test has `pointers`. The test-support header that already provides `make_catalog_entry` is the natural place for one inline version, named `entry_pointers`. It can reserve capacity and keep the pointers in entry order. I keep it header-only because the existing helper there is inline too, so no build target changes.

The pointers borrow from the vector, so callers have to keep the entries alive and unmodified in size for as long as the pointers are used. Every call site here binds the entries to a named local first, `entries` or `*entries`, and then uses the pointers within that call. That stays true after the switch. In this file I add the include, delete `refs_of`, and replace its two uses. The other files get the same treatment, and the rules test probably already includes the header for `make_catalog_entry`. No new behavior needs testing. The existing expectations on findings and applied edits should pass unchanged, which confirms that the order and count of the pointers are preserved.